The date functions in expressions parse but cannot be evaluated. CURRENT_DATE, TODATE('2020-01-01') and TOBLOB('a') each raise "not supported" naming themselves. EXTRACT is typed as an integer even for DAYNAME and MONTHNAME, which yield text. Users need these functions to work in filters and computed values.

CURRENT_DATE, CURRENT_TIME, NOW, SYSDATE and CURRENT_TIMESTAMP should give the local clock's value in the matching type. TODATE should accept "yyyy-mm-dd" whatever the user's date order. EXTRACT should return every part it parses. NULL in should give NULL out, and a non-calendar date should raise the conversion error.

Today TKivExprNodeFunction::Evaluate handles TOSTRING and a few other forms, then falls through to RaiseNotSupported with the upper-cased name. Every date function and TOBLOB lands there. The parser already recognises EXTRACT's twelve parts: YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, MSECOND, QUARTER, WEEKDAY, DAYOFWEEK, DAYNAME and MONTHNAME. It stores the matching reserved-word number in the node's extra_. That couples the evaluator to the parser's reserved-word numbering. GetDataType reports aftInteger for every part, which is wrong for the two name parts.

I am decoupling extra_ by declaring a small TKivDatePart enum in the header, starting at 1 so 0 can still mean "no part". The parser maps each reserved word to its part through a table of pairs. GetDataType then checks extra_ for edpDayName or edpMonthName, returns aftVarchar for those and aftInteger for the rest. The two weekday numberings need their comments: WEEKDAY runs 1 Monday to 7 Sunday, and DAYOFWEEK runs 1 Sunday to 7 Saturday.

The Evaluate body is already long. The date functions and TOBLOB therefore go into a private EvaluateDateOrBlob in a separate dates source file, and Evaluate dispatches there when the node kind is DateFunction or the operator is eocToBlob. The class comment should state the contract. The current values come from the local clock at evaluation time. TODATE reads "yyyy-mm-dd" or the user's short date. EXTRACT reads its argument as a DATETIME, so a text is parsed as the user's date-time. NULL in gives NULL out, and an EXTRACT of NULL is still typed as an integer.

Tests should cover several points: year and day from TODATE('2024-02-29'), and month from a plain text; quarter of 2024-10-01; both weekday numberings on a Sunday; DAYNAME of 0001-01-01 as Monday; and MONTHNAME, plus hour 0 from a bare date. They should also check NULL propagation with its types, the bftDate, bftTime and bftDateTime types of the clock values, and a plausible range on a live condition. The conversion error for '2024-13-01' belongs in them as well. CURRENT_DATE, TODATE and TOBLOB leave the "unbuilt forms" test. TOBLOB gets no value assertion of its own yet.